The raw HTTP test server can only answer at full speed: it writes a reply in one go and, for an endless reply, floods filler. That makes it impossible to test how the fetch behaves against a server that keeps sending but very slowly, such as a total-time bound cutting off a body that never stalls, or the user closing the window mid-resolve. The server needs to be able to send a reply, and any endless filler, a few bytes at a time with a pause between pieces. Tests also need to tell whether a reply was fully delivered, while a stopping server still shuts down promptly.

Right now `handle` runs `m_respond`, then loops `send` until `reply.bytes` is out or `send` fails. If the reply is endless, it pushes 16 KiB chunks of 'x' while `wait_for` reports the socket writable before `deadline` and the wake pipe stays quiet. Nothing paces the output, so a client always gets the whole answer at once or sees a stall. Nothing records whether the answer finished, either. The tests I want, a 40-byte body at one byte per 100 ms against a one-second total bound, and a resolver sending one byte every 500 ms while the window closes, need both things.

I'll give `Reply` a pause duration and a piece size, and route all sending through one local routine. When the pause is zero, the piece is the whole buffer, so the plain path sends everything as before, just returning false on a failed `send`. When the pause is set, each piece waits first. I can't use `std::this_thread::sleep_for` for that wait, because stopping the server would then hang on sleeping handler threads. `wait_for` doesn't fit either, since it waits for fd readiness and not for time. So I'll add a small `pause` that polls only `m_wake[0]` until a time point and returns false if the pipe wakes. It rounds the remaining time up to whole milliseconds so poll never spins on a zero timeout. Before each pause I also check that the pause won't carry past `deadline`, so a trickling handler stays within the same bound the endless loop already uses. The piece size is clamped to at least 1 so a zero setting can't loop forever.

For an endless trickle I keep sending pieces of 'x' of the same size until the routine fails. The untrickled endless path keeps its existing filler loop. A new atomic counter goes up only when `bytes` went out whole and the reply isn't endless. The header gets an accessor documenting that an endless reply never counts.

Tests should check that a trickled fetch cut by the total bound returns a prefix of the body, that the server reports zero complete replies, and that connections are closed. A cancelled main-loop wait should keep what arrived. Closing the window mid-resolve should leave exactly one closed connection and no completed reply.